Some X11 engine tests are flaky. A fresh engine can still see extra monitors that an earlier test case made, so "the first display" is not reliably the one expected. The wait for the kestrune process to exit is also unreliable. Both tests should pass consistently, whatever order the cases run in.

lockOnFirstDisplay starts the engine and at once takes m_app->displays().displays().value(0). Its comment already assumes a fresh engine sees one display. But monitors that an earlier case created are probably torn down asynchronously, so right after startEngine the display list can still hold them. Then value(0) may not be the display the test means. I'll wait with QTest::qWaitFor, for up to 5000 ms, until exactly one display remains, and then pick it. I cast the result to void instead of asserting. If the list never settles, the helper still returns a rule and the later checks report the failure. I'm also updating the comment to say this.

In the other test, kestrune.waitForFinished(5000) blocks synchronously. While it blocks, the event loop does not run, so anything the child or backend needs serviced is probably starved, and the wait can time out. Polling kestrune.state() until it is QProcess::NotRunning with QTRY_COMPARE_WITH_TIMEOUT keeps the event loop running under the same 5000 ms limit. After that, the test still checks the exit status, the exit code of 1 and the stderr.